The first-day UI tests include one that checks the open dialog's file-name completion list disappears along with the dialog. It does not give a steady answer. It works through Qt's own file dialog, depends on whether a completion popup shows up in time, skips itself on platforms where none appears, and then judges the result after a fixed pause. That makes it a test of Qt and of timing more than of this application. The first-day suite should be reliable and cover only the user's own work.

Right now TheOpenDialogsCompletionListGoesWithTheDialog schedules a lambda on the dialog found as "OpenDialog1". The lambda finds the "fileNameEdit" line edit, types "pa", waits up to 3000 ms for the completer's popup to become visible, then selects the picture and calls accept. Once ButtonLoadClick returns, the test skips if no popup was caught. Otherwise it waits 300 ms and expects the popup to be hidden and the picture to be 80 by 60. Whether the popup appears at all depends on the platform, on focus, and on how quickly the file system model fills. The fixed 300 ms wait is a guess about when Qt hides it. On some platforms the test always skips. On others its result probably rests on timing.

I could tune the waits or try to force the completer to appear, but either way I would still be testing QFileDialog's internals rather than anything the window decides. So I am dropping the test. The loading of a picture through the open dialog should still need a look to confirm another test covers it.

With the test gone, the file header no longer describes the completion list, so the header comment loses that clause. The includes that only this test used also go: QAbstractItemView, QCompleter, QLineEdit and QPointer. Before removing them I need to check that nothing else in the file uses those types. QFileDialog, QTimer-related code and QTest stay, because the remaining tests probably rely on them. After the change, the file must still build, and the unsaved-text and source-name tests, including the searchable-PDF title test, must keep passing unchanged.